The page strip in the main window's design view still shows in the viewer control's stock colours and timing. The main window's intended look is one red for selection marks, the caret and plane frames, grey empty page boxes, a caret as tall as a slot's picture and faster auto-scroll. The strip should match, and a test should keep it that way.

In TMainWindowFrame::CreateDesignView, bkvw1 is created, named, given its background with SetColor and wired to the context menu. Nothing else is set, so it falls back to TBookViewer's defaults. I set the look there, at the one place the main window builds it, rather than changing the control's defaults. Changing the defaults would also alter every other TBookViewer user. The settings are: SetSelectColor, SetCaretColor and SetPlaneFrameColor to one shared red (217, 1, 0); SetPageBgColor to grey (219, 219, 219); SetCaretHeight(109); and SetAutoScrollInterval(50). A short comment records why.

In MainFormTest, I look up bkvw1 with an ASSERT_NE guard and compare each value by property name through QObject::property, so every setter needs a matching Q_PROPERTY. The names must match exactly, including the unclear "Thumbheight" spelling. I also pin TextBgColor, Thumbheight, ThumbWidth, ThumbOffset, DrawBoxOffset and MultiSelect. Their values probably come from the control's own defaults or elsewhere, which I still need to check. QVariant equality needs the same types, so colours compare as QColor, numbers as int and MultiSelect as bool. Streaming the property name into each EXPECT shows which setting has drifted.